The functions that turn a round phase or a platform window into a display name are long switch blocks that spell out every enumerator. Each one also ends with a "?" fallback that should never be reached. They should become compact lookups that give the same names for every valid value.

PhaseName in namespace vex switches over all nine RoundPhase values. Each case returns a lowercase label, from "betting" through "settled", and a "?" return after the switch covers any other value. ScriptedPlatform::Name does the same for the five Window values. The mapping is fixed and dense, so a table indexed by the enumerator's integer value says the same thing in a few lines. A comment stating that the entries follow the enum's order makes that ordering dependency plain.

The cost is that an out-of-range cast value now indexes past the array where it used to get "?". The table also silently goes wrong if someone reorders or inserts an enumerator. This probably relies on the enums having default sequential values starting at zero; I still need to check that RoundPhase's declaration has no explicit initializers. PhaseName stays constexpr, so a static_assert that counts the kNames entries against the enum size would help. A test should check every enumerator's exact string, and in particular "passing to the right hand".